Our BCD reader trims every value to its shortest exact decimal, so a field with six decimals comes out as "40" instead of "40.000000" and "0.00" becomes "0". This throws away the column's scale, which a fixed-point type is supposed to carry. It also makes us differ from pxlib on ordinary values, so those rows clutter the comparison's list of known differences. BCD text should keep every decimal of the value's scale and show no point when there are no decimals. Zero should stay unsigned. The comparison list and the randomized round-trip test should expect the new form.

Today DecodeBcd builds the integer part by skipping leading zeros. It then walks `last` back from 32 while the digit before it is '0'. It adds a point and the fraction only if anything is left past `integerDigits`. So trailing zeros are trimmed and a whole value never gets a point. The FieldValue comment promises exactly that shortest form ("-1.23"). The comparison table with pxlib holds a kBcdDecimals entry for every place where pxlib pads: TypSammlung rows 1, 4 and 5 and their encrypted copies ("40.000000", "0.000000", "-40.000000"), bcd.db row 3 column A ("0.00"), and the bare-point cases "1." and "-1.".

The cause is the trimming itself. BCD is a fixed-scale decimal, and byte 0 already tells us how many decimals the value has. Dropping zeros loses information a consumer of a DECIMAL column wants, for example to tell 1.20 from 1.2 in the original scale. I can drop the `last` scan and write the point only when `decimals > 0`, followed by every digit from `integerDigits` to 32. The existing sign rule, which adds '-' only when something other than '0' or '.' appears, keeps a negative zero like "0.00" unsigned.

I also looked at matching pxlib fully. That means writing a bare point after the digits when there are no decimals, which is what gives "1." and "-1." today. I won't copy it. "1." is not a sensible decimal literal, and a whole value without a point is already exact. Those two bcd.db entries stay as differences, under a narrower reason, kBcdBarePoint, in place of kBcdDecimals. The TypSammlung padding entries and bcd.db row 3 column A now agree with pxlib and go away.

The nibble case needs care. Column C of bcd.db holds BDE-written values with nibbles A..F past the 19th decimal. Today we stop the digits at the first such nibble and trim the rest. Once every decimal place is written, the places after that nibble have to read as '0'. The C entries then become 32-decimal strings such as "0.12299999999999999800000000000000", which still differ from pxlib's ':'..'?' characters. I still need to check that the digits buffer really holds '0' from the first non-decimal nibble onward. If the loop that fills it just stops, the tail may be stale bytes. The DecodeBcd comment and the kBcdNibbles text should say the rest is filled with zeros.

Beyond this table, the FieldValue kDecimal comment should describe the new form, e.g. "-1.20". The randomized writer test builds its expected text the old way, with `shortFraction`. It should now expect the integer part, then "." plus the full fraction only when `decimals` is nonzero. The zero check must look at the whole fraction so that an all-zero value carries no sign. The string handed to PX_put_data_bcd can stay as it is, always with a point. Other users of the decimal text, such as exporters or tests that compare against literal BCD strings, probably assumed the short form and need a look.

The test should pin down several cases: a six-decimal field holding 40, 0 and -40, which must equal pxlib's output; a zero with two decimals, which must be "0.00"; and negative zero, which must not get a '-'. A zero-decimal field must give "1" with no point. A value with non-decimal nibbles must give exactly 32 decimals with zeros after the cut. In the random round trip, fractions that end in zeros must keep them.